The offline render tool has no way to start from one of Lobeshift's factory presets. Users can only load a saved state file or set parameters one by one. They should be able to pick a factory preset by name, with `--preset "NAME"`, before their `--set` overrides are applied. They should also be able to list the available presets with `--list-presets`.

Today the tool's Command enum knows rendering, help, listing parameters and the demo. Options carries the plugin path, a state file to load, a state file to save, and ordered assignments. Preparing a plugin loads the state file and then applies the assignments. Nothing names a factory preset, so getting a preset's sound means hand-copying its values. I'll add a kListPresets command and a presetName field. The field is documented as applying after --state and before --set, so that explicit assignments still win.

Listing presets needs no plugin or input, so --list-presets must refuse every other option. The three listing/demo commands should share one "exclude each other" message. Because presetName is a render-only option, isRenderOnlyOptionSet has to count it. That makes --list-parameters and --demo reject it as well. Tests should pin the parsed name, the kListPresets command, the "takes no other option" refusal, and "--preset needs a value".